The migration assistant window is one big class that exposes every widget of every tab as a public member: pc, TabStart, tabcreate, tabmigrate, memoCreate, memoMigrate, Label24, pw1 and many more. Tools and tests reach straight into these members. As a result the window cannot be reorganised without breaking them, and it is hard to tell which parts are meant to be used from outside. The window should be split into its separate pages, each owning its own controls. The screenshot tool and the tests should drive the window through those pages, with the pictures and behaviour staying the same.

The screenshot program builds a TfrmMigrate and sets up each picture's state by poking at its members. It switches tabs with w.pc->setCurrentWidget(w.TabStart / tabcreate / tabmigrate) and feeds fake tool output into w.memoCreate and w.memoMigrate. It calls ShowExistingPasswordMode and ShowCheckResult on the window itself. It reads the heading face from w.rufnamelabel. All of this ties the tool to the window's internal layout. The window constructor is being reworked anyway: it now builds pages instead of one flat window and sets its title, font and fixed size directly. So these member accesses will stop compiling.

My plan is to have the window own a start page, a creation page and a data page, with setCurrentPage and currentPage as the way to switch between them. The shots then become w.setCurrentPage(w.startPage()) and so on. ShowExistingPasswordMode moves to the start page and ShowCheckResult moves to the data page, since that is the page each one changes. Output goes through each page's console(), e.g. w.creationPage()->console()->appendOutput. JvCreateDBTerminate stays on the window, because the window owns the tool processes.

For the heading label I would rather not add an accessor just for a font printout. A findChild<QLabel*> lookup by the object name "rufnamelabel" is enough, provided the label keeps that object name. I need to check that the page sets it, otherwise findChild returns null and the printf crashes.

The order of the shots stays as it is, because the existing-password mode cannot be left again. The tests change in the same way: they go through startPage()->pw1(), btnnext(), rootAccessText() and asksExistingPassword(), and through dataPage()->btncheck(), Label23() and similar. The existing tests already pin down the behaviour, and that is what should hold after the split. A wrong root password keeps the start page current. A right password moves to the creation page. The check flow shows Panel_pruefung and toggles btncancel and scButton2 as before. The screenshots should come out unchanged.